Copying a column's settings onto another column, or loading columns from stored text, can lose the width limits. When the new maximum is below the target's current minimum, or the new minimum is above its current maximum, one limit is held back by the other's old value, and the width is cut to match. Positions can also go wrong while a whole column set is being copied. Copies and loads should match their source exactly.

`Assign` now calls `SetMaxWidth` and then `SetMinWidth`. Each setter probably holds its value against the other limit that is already set, and `SetMinWidth` then calls `SetWidth(width_)`, so the width is clamped too. Suppose the target has minimum 10 and the source has maximum 5. The new maximum is judged against the old minimum and is lost, and so is any width that only the new pair allows. Neither fixed order works in every case. So I'll add `SetWidthLimits(min, max)`. If the new maximum is below the current `minWidth_`, it sets the minimum first. Otherwise it sets the maximum first. `Assign` will use it. The stored-column reader applies properties one at a time, so it needs the same help: it should gather both limits from an item and apply them before any other property, width included. A source whose own minimum is above its maximum stays whatever the setters make of it.

`SetPosition` calls `columns->AdjustPositions()` only after it clamps the value and compares it with `position_`. During a collection update, such as copying columns, the positions array may lag behind the columns. The compare then uses stale data and can skip a needed move. I'll call `AdjustPositions` before the clamp. Tests should copy limits that lie wholly below and wholly above the target's range and check that both limits and the width survive. They should load stored columns whose `MaxWidth` is below the default minimum, and assign a full column set and check every position.